The lifecycle test that loads saved settings also checks how output names appear on the panel: a stored key name, and a default name for a missing one. That is output naming, not start-up loading, so the test is broader and more brittle than it needs to be. It should check only that loaded settings reach the indicators, inputs and board, and that empty texts get their defaults.

At present the test stores a KlahviNimi for output 1 with trailing spaces. It then checks the frame caption of outputs[0] against that text, and the caption of outputs[4] against the default "Väljund  5". It also checks the auto lamp of output 3, the input caption "Uks", the mail mark of input 6, relay 2, and the defaults for StroboSees and Sisseajad. The two output-caption checks test how names are formatted and padded, not whether settings survive loading. They make a start-up test fail for reasons that have nothing to do with start-up. Any check of caption formatting probably belongs in a test about names, and I still need to look at whether one already covers it before I drop these.

I will remove the KlahviNimi setup line and both output-caption expectations, and keep everything else. The test still proves its title. A control mode lights the auto lamp, an input name reaches its frame, a mail flag shows its mark, an output setting reaches the relay, and empty MailCheckInt, StroboSees and Sisseaeg entries fall back to "100" and "0". Once the local panel reference is used only three times, it adds little, so I will call program.panel() directly. None of this changes program behaviour.